When swapctl cannot be run or prints no number, the daemon reads that as a machine out of swap and may grow swap for no reason. A device whose swapoff or detach fails is also forgotten, which matters most at stop. Both should be fixed.

Today probe_swap_total and probe_swap_used return -1 when the pipeline cannot start and 0 when no number comes back, and read_number folds an unparsable line, including one beyond 32 bits, into 0. The control loop subtracts these blindly, so a broken probe looks like no free swap and choose_resize may grow. I make read_number return std::optional and have the probes pass it through, so a real reading of 0 stays distinct from no reading. The loop resizes only when both probes return a value, and it takes the difference in 64 bits. A negative reading such as -7 still comes through as a number.

Separately, bring_up_device, resize_swap and release_swap ignore whether detach_device or retire_device worked, so a unit can be lost. Instead of ignoring failures, give_up_device tries to retire each unit and records those it cannot, with whether each is still in service, in a settings.stale_devices list. That means Settings needs the field and a StaleDevice type. retire_stale_devices retries the list, and the loop calls it on every pass where the list is not empty. release_swap moves md_unit onto that list, sets md_unit to -1 and current_size to 0, then makes up to release_attempts tries with sleep(1) between them, because swapoff can be refused for lack of memory. It and bring_up_device lose const. The failed-replacement test no longer holds as written and needs rethinking. The probe test should check nothing for empty or unparsable output and 0 for empty swap.